Setting the viewport from a pixel rectangle should leave the current viewport alone when the rectangle has zero or negative width or height, or a negative origin. A one-pixel rectangle is still a valid viewport. Callers that pass bad sizes should not get a broken viewport.

The viewport helpers already guard one entry point: `gfx_set_viewport` with an index that names no view leaves the current viewport unchanged. I want `gfx_set_viewport_rect` to follow the same rule for degenerate rectangles. That means zero width, zero height, negative x, negative y, or negative width all leave the current viewport's width and height where they were. The rectangle guard itself probably has to live in `gfx_set_viewport_rect`, and I still need to look at how it stores the rectangle today. If it casts ints to unsigned widths, a negative value would become a huge size. Refusing such input quietly matches the style of the index check, and it is better than clamping to something the caller never asked for.

The test should run each refused rectangle through the setter and then check that width and height still equal `kW` and `kH`. It should print the rectangle on failure. The smallest accepted case, 1×1, must take effect, so the refusal cannot be an off-by-one. Afterwards the test calls `gfx_set_viewport(-1)`, which I expect restores the viewport, so the scissor checks that follow are not run under the 1×1 viewport.